New windows that are placed relative to the main window sometimes end up with their title bar hidden under the main window's menu bar, or sitting too high on screen. Under some window managers the cascade also drifts, because the previous window's offset is read wrongly. New windows should open fully below the menu bar, title bar included, and cascade by consistent steps.

Right now `placeNew` computes `top` as the global y just under the anchor's menu bar, or the anchor's client top when no bar is visible, and passes that to `placement::cascade`. Before a window is shown, `move()` positions its client area, and a window manager may keep that client position and add its frame above it. Then the new window's title bar lands above `top`, over the menu bar. To compensate, I add the anchor's own title-bar height to `top`. I measure it as `geometry().top()` minus `frameGeometry().top()`. I use the main window's decoration as the estimate because the new window has no frame yet. If the anchor is undecorated, this is zero and nothing changes.

The cascade step has a related mismatch. `previous` comes from `lastCascaded->pos()`, which for a visible window is the frame origin, while the new target is given in client coordinates. So each step could shift by the title-bar height. For a visible previous window I use `geometry().topLeft()`, its client origin, and keep `pos()` for one not shown yet. A test should check that, given a nonzero frame offset, `top` sits that far below the menu bar and consecutive windows step evenly.